Right now nothing prevents two daemons from starting for the same session name. A second one takes over the session directory and its files while the first is still serving. Starting a daemon for a session that already has a live daemon should fail with a clear error. The first daemon has to stay reachable, with its pid file left in place.

SessionFiles::create opens the session directory, restricts its permissions and returns a SessionFiles holding the directory descriptor and the directory's device and inode. The other daemon's existence is never checked, so a second daemon for the same name goes ahead and writes its own pid and socket. A pid file can't tell us whether a daemon is alive, because it goes stale after a crash. An advisory flock does tell us: I open a "lock" file in the directory with O_NOFOLLOW and take LOCK_EX | LOCK_NB. The descriptor stays open in a new lockfd_ member for the daemon's lifetime, so the kernel releases the lock however the process ends. The move constructor has to exchange the descriptor and the destructor has to close it.

On EWOULDBLOCK I return "Another daemon is already running for session '<name>'". Any other errno gets reported as a lock failure. Both failure paths must close the fds they opened. A test runs a second daemon against a live in-process one and checks three things: that exact message, that the first daemon still answers ping, and that its pid file still exists.